The fixed-field text copy helpers (truncating copy, and truncating copy with zero fill) are defined only inside the kestar header. Serial and tool code needs them without depending on that header. They should be shared while existing kestar callers keep working unchanged.

Today this header defines two templates over a char array of size N. CopyText copies at most N−1 characters, writes a terminator, and leaves the bytes after it as they were. CopyFixedText does the same but zero-fills everything up to N, so the field is always fully terminated. The port manager uses CopyFixedText to fill errorText, and it is moving away from host-side headers. Reaching these helpers through this file drags kestar.h along, which is the wrong direction of dependency for serial and tooling code. So I move both definitions into platform/text_format.h under the platform namespace.

I could have every kestar caller switch to platform:: names. Instead I keep using-declarations here, so unqualified calls inside kestar still compile, and only the port manager calls platform::CopyFixedText explicitly. The moved code must keep the exact semantics: truncation at N−1, a field of size 1 that gets only a terminator, and untouched versus zeroed trailing bytes. A test should pin those three cases for both functions.